Some of our QtTest suites spend most of their time waiting out the radio's timeouts on serial lines. Each such suite runs as one long test. We want to split a suite into several shares that run in parallel as separate tests, with every test function still run exactly once.

Today the shared runner macro ends each suite's main with a plain QTest::qExec(&tc, argc, argv). That runs every test function of a suite in one process, one after another. The slow pty suites spend their time waiting, not computing, so this time is wasted. I'll declare an execSuite(QObject*, argc, argv) in this header, forward-declaring QObject so the header stays light, and have the macro call it instead. It strips a "--shard K/N" pair and takes every N-th test function, starting from the K-th. It passes those names to qExec as function arguments.

I find test functions from the metaobject: private, parameterless, void slots, minus the *_data functions and initTestCase, cleanupTestCase, init and cleanup. I don't shard rows of data-driven tests, so big data functions like readFaults get split into two functions to balance the shares. A malformed K/N, or a share that gets no functions, returns 2. This avoids a silent full run or an empty one. A test should check that the N shares together cover each function exactly once.